When a transfer (ukewatasi) adds rows and the insertion fails, the failure can be reported and retried inside the insertion itself, apart from the surrounding row command. The insertion should be one all-or-nothing part of the row command's attempt, with any failure reported once.

Today GetUkewatasi wraps the insertion in flow.step, and inside that it runs addRecords under InTransaction on the slot's MituDb. That gives the insertion its own transaction and its own error handling. The same pattern is being taken out of writeRows, the summary builders and runRowOperation in favour of RunWholeAttempt, where the caller owns the single transaction and reports the error once. I route the insertion through RunWholeAttempt on MituSlots(slot).MituDb with the same flow, so that in a row command the failure belongs to that command's attempt. It should not be handled in a nested step of its own.

One edge case: RunWholeAttempt returns false when the attempt fails, and a failed attempt may still have left used set from a partial run. So the result must require both added and used > 0 before returning used. Otherwise it returns UkewatasiResult::Damaged. A test should force addRecords to throw and check three things: Damaged comes back, no rows remain, and the error is reported only once.